The database layer works on SQLite but falls short on PostgreSQL. Opening a PostgreSQL data link can hang for a long time when the server is unreachable. Creating a shop's tables always commits on its own, so a shop set up inside a larger transaction can end up half-created. Statements such as BEGIN, LOCK or CREATE can fail because they are always prepared. Paging through a large query result does not keep working while other statements run on the same connection. A tool running beside the program also needs its own connection to the same database.

Today `Connection::open` handles the PostgreSQL branch inline. It sets host, user and password, calls `db.open()`, and on failure does the same cleanup that `openSqlite` does: it removes the connection by name and throws a `DbError`. There is no connect timeout. `createSchema` always creates its own `Transaction` and, on PostgreSQL, also creates a `vx_write_lock` table for the old `LOCK TABLE` write transaction. `execute` always prepares the statement before running it. `Query::startStream` appends the dialect's `offsetClause` and keeps a raw `QSqlQuery` open while pages are read.

That streaming model depends on the engine. SQLite lets a statement stay open while other statements run on the same connection. PostgreSQL delivers a result either whole or one row at a time, and nothing else can run in between. A paged grid that reads lazily and mixes in writes therefore breaks or loads everything at once. Preparing BEGIN, LOCK or CREATE also fails on some engines. The write lock is moving to `pg_advisory_xact_lock` in the dialect, so the lock table has no purpose anymore. `createSchema` should join the caller's transaction when `m_inTransaction` is set, so a shop is created whole or not at all. Otherwise it opens its own transaction through a `std::optional<Transaction>`.

I'll factor the open-and-clean-up logic into one private static `openDatabase` that takes the engine. It runs `configureSqlite` only for SQLite, and the PostgreSQL path only adds the data-link file to the error message. The same helper gives me `openAnother`, which clones `m_db` under `nextConnectionName()`. For reading rows I'll add a `ResultStream` interface that `openStream` returns. SQLite keeps the current behaviour: the offset is appended and the `QSqlQuery` stays open. PostgreSQL gets a server cursor: DECLARE … NO SCROLL CURSOR WITH HOLD, then FETCH FORWARD in batches of 512 rows, MOVE FORWARD to skip `fromRow`, and CLOSE in the destructor. I could instead re-run LIMIT/OFFSET for every page, but that re-executes the query for each page. WITH HOLD keeps the cursor alive across the commits that other statements make.

DECLARE cannot carry bound values, so `inlineValues` replaces each `?` outside single quotes with the driver's `formatValue` of that value, and the driver does the escaping. A doubled quote toggles the quoted state twice, so it comes out right. A `?` beyond the given parameters is left as it is. A batch with fewer than 512 rows marks the stream as finished. Cursor names come from an atomic counter so they never repeat. `Query::startStream` must reset the old stream before it opens the new one, so the old cursor is closed first. When `execute` runs without parameters it executes directly, and it still calls `noteWrite()` for anything that is not a select. The connect timeout is set to 10 seconds.

Other places change with this. The header needs the new declarations. Date values become ISO text for every engine, and `fromDatabase` parses them back when the value arrives as a string. `upper` on PostgreSQL uses the ICU collation so that "ñ" is upper-cased. `describeColumns` keeps the schema's spelling of column names. `readPage` converts the values the stream fills in place. The tests probably move to a `TestDatabase` helper that can target either engine, and booleans now go through the dialect.

Tests should check several things. Reading a query page by page should return every row in order while inserts run between pages, on both engines. Starting from a nonzero row should skip exactly that many rows. Parameters containing quotes, with a `?` inside a literal, should round-trip. `createSchema` inside a caller's transaction that is then rolled back should leave no tables. `openAnother` should see the same data. A failed PostgreSQL open should name the data-link file in its message.